When the web interface is enabled, a configured Web_port outside 1..65535 is not rejected. A value of 0 makes the server listen on some free port, and 73616 ends up listening on 8080, so the user cannot tell where the web interface actually is. The web start step should refuse such a port, start no server, and report a clear reason that the start step can log.

Today the web facade's Start takes Web_port from the config and hands it to the server. The server's Start takes a uint16_t, so an int32_t config value is narrowed along the way. That is how 73616 turns into 8080 (73616 − 65536), and 0 asks the OS for an ephemeral port. Negative values and 65536 are mangled the same way. I want the range check inside the facade's Start, before anything is built or bound, and it should throw with a message naming the offending value. Checking only in the server would come too late, because the narrowing has already happened by then. The message text is "порт Web_port N вне 1..65535, Web-сервер не запущен", and I expect the start step to log it. I still need to confirm that the caller catches and logs the exception rather than aborting.

The test plugs the web facade into a Facades, enables the web, and loops over 0, -1, 65536 and 73616. For each value it expects an exception with exactly that text and no successful start. It calls Stop after every attempt, so Stop has to be harmless when Start refused.